Nothing checks how the Help and About windows look, only what they say. The help text should be red on a black background, and the window around it black too. On the About window, the title and version captions should be bold "MS Sans Serif" at their own sizes, with the title broken over two lines. The remaining captions should use the window's own font. Every caption needs its colour on black: blue for the version, red for the others. Without checks, the program's look can break unnoticed while the text-only tests still pass.

The existing help and about tests only read state. They check that opening Help twice gives one window, that edits are discarded on reopen, the three paragraphs and the caret position in `Text1`, and each About caption's opening text and email ending. None of them looks at colour or font. So a wrong palette, a stylesheet that doesn't apply, or a label that wraps differently would all go unnoticed. I want tests that pin down what a user actually sees.

Comparing palettes or stylesheet strings would be the obvious shortcut, but it proves little. A palette role can be set and still not be the one the widget paints with, especially in an editor viewport. So I grab the rendered widget into an image and inspect its pixels. Exact image comparison is too brittle, because antialiasing and font rasterisation differ between machines. Instead I work per row. I collect the rows that contain the expected colour, allowing for antialiased shades, and check that the rows with any non-black pixel are exactly those rows. That shows the ink is the right colour, the background is black, and nothing else is drawn. Counting separate runs of inked rows gives the number of text lines. That is how I check the title's two lines without depending on exact line heights. These small helpers for taking a shot, reading a pixel, finding inked rows, matching a shade and counting lines go in a shared header, since both tests and probably later ones need them.

For Help I need several checks. A pixel near the window's corner must be black. The editor viewport must have more than three lines of red text. No other colour may appear. A pixel near the right edge, just above the first red row, must be black, so that the background inside the viewport is covered, not only the frame. The caret is an edge case: a blinking cursor would put a stray non-red, non-black column in the picture. I clear the editor's focus before the shot.

For About I write a data-driven test over `Label1` to `Label6`. Each row has the expected point size, colour and line count, and a size of 0 means the caption keeps the window's own font. In that case I compare the label's font with the window's. Otherwise I check the family, `pointSizeF` and bold. `QFont::family` should report the requested family even where "MS Sans Serif" isn't installed. Rendering then falls back, which is why the pixel checks stay tolerant. I also check that the bottom-right pixel of each caption is black, so the label background itself is black and not just its parent.

The forms themselves probably need changes. `Form3` needs a red-on-black palette for its editor viewport and its window. `Form2` needs label fonts and colours, and a title that wraps onto two lines. I still need to look at how the forms set these up today. `showHelp` and `windows<Form2>` already exist in the test, and I reuse them. I add the string-literals namespace so the data rows can use `u""_s`.

The new tests go before the event-loop test, which must stay last because it ends the program. Each one waits for exposure, or triggers the "about" action and finds the window, before grabbing anything, so the shots show painted content rather than a blank widget.